The scanning commands are parsed but never run. TRIGger (including the SEQuence alias and the DEL short form), *TRG, OUTPut trigger settings, and probably ROUTe:SCAN, INITiate and ABORt all have command-tree nodes with no record behind them. A host that sends them gets no behaviour. The wanted outcome is that every one of these scan, trigger, initiate, abort and output-trigger commands reaches a real handler, the same way system and diagnostic commands already do. The command-tree test should also require that each of these engine handlers has exactly one context-validation record, so none can silently go missing again.

The command tree already has nodes for the trigger and output-trigger keywords, and for *TRG in the common table. Each of those nodes holds a null record, so a command can resolve to a node that does nothing. The engine records for the scanning handlers are the missing link. Each one comes from ENGINE_RECORD and carries a DoContextValidation entry point, just like SYST_PRESET or DIAG_RELAY_CYCLES_CLEAR. Once the records exist, the nodes can point at them: kTRIG_SOURCE, kTRIG_DELAY for both DELAY and DEL, kTRIG for IMMediate and for SEQuence, kTRG for *TRG, and the matching records for the output-trigger and probably the route-scan nodes.

I am adding records to the existing tree instead of building a separate dispatch path for scanning. The tree already handles aliasing: SEQuence loops back into kTrigger, and several tokens can share one record. The test suite already checks every engine record in one place, so a new path would lose that check. One edge case is TRIG:SEQ:IMM. It walks through the SEQuence child and should land on the same validation as a bare TRIG, so it has to resolve to TRIG_DoContextValidation. OUTP:DEL? is the short form for the output-trigger delay query and should resolve to OUTP_TRIG_DELAYQuery_DoContextValidation. ROUT:SCAN:DELETE is a synonym for clearing the scan list and should resolve to ROUTE_SCAN_CLEAR_DoContextValidation. The route-scan and initiate nodes sit further down the tree table, and I still need to check them against their records.

In the test, I include scanning/scanning_handlers.h so that the new DoContextValidation symbols are declared. I then add all 23 scanning handlers to the engine_handlers array: the ROUTE_SCAN family, the TRIG settings and their queries, TRIG, TRG, INIT and INIT_CONTINUOUS with its query, ABORT, and the OUTP_TRIG state and delay pairs. The existing loop then checks that each handler appears exactly once among the validations collected from the tree. It also checks that the validation count equals the array size. That catches a handler with no reachable node, and it also catches a reachable validation that the list does not account for.

Beyond that membership check, I pin the three alias paths above with RecordAt lookups. Membership alone would pass even if, say, TRIG:SEQ:IMM resolved to the wrong record, because TRIG is still reachable from the bare IMMediate node. The explicit lookups protect the SEQuence recursion, the OUTP:DEL? short form and the DELETE synonym.